The sources no longer follow one layout. Many lines run well past the width we want to read comfortably in side-by-side views. A one-statement loop body or an if/else pair often sits on the same line as its header, which makes stepping through and diffing harder. Short free functions are sometimes squeezed onto one line. Long braced initialiser lists, such as the discovery test table, pack several fields per line unevenly. I want the code, tests included, reformatted to one narrower, consistent layout, with no change in behaviour, so later changes show only real edits.

This file is the Windows discovery test. It holds a DiscoveryTest fixture that creates documents\leaf\Replays folders and removes them in TearDown. It also holds a table of DiscoveryCase entries, each with a label, a lambda that writes registry values, the folders to create, the expected leaf and a flag that selects the program's folder instead. The logic is fine. The problem is layout. ReplaysBelow is a single long JoinPath line. TearDown and the case loop put their for bodies on the header line. The computation of expected overflows the width. The case table is the worst part: some entries put label, lambda, folders and leaf on one line, while others break in arbitrary places.

The other files have the same habits. The Wine registry text builders and the directory listing have string concatenations and calls longer than the width. addGameFolder puts an if/else on two single lines. GameKey64 and GameUserKey are one-line function bodies, and SteamRoots packs three paths onto its first line. So this is a project-wide style pass, not a fix to one file. The cleanest way to do it is to let the formatter apply a narrower column limit, probably around 100 given where lines now break, and stricter short-statement rules, then reformat everything together.

I considered re-wrapping only the worst lines by hand, but that would drift again with the next edit. The rules I'm aiming for come from what is already in the code. A loop body always goes on its own line. An if without an else may stay on one line, as `if (search == INVALID_HANDLE_VALUE) return entries;` and `if (!documents) return false;` already do. An if that has an else gets split. Free functions go on multiple lines, while small member functions defined inside a class, such as take(), may stay inline. When a braced initialiser list doesn't fit, each element gets its own line. That is why every DiscoveryCase entry that doesn't fit becomes label, lambda, folders, leaf and, where present, the flag, one per line. The two short cases that fit, the empty-lambda ones, stay on one line.

I need to watch for edge cases. Splitting a string literal must not change its content. The Steam library VDF text can be split into adjacent literals, `"...}"` followed by `"\n\t}\n"`, and the compiler joins them back into the same text. Escaped backslashes in the registry headers must survive exactly. Lambdas in the case table must keep their bodies intact. The multi-statement lambdas already span lines and should stay that way. Non-ASCII leaf names such as the Cyrillic/CJK case must be kept byte for byte, so the file's encoding must not change.

Nothing outside formatting should change. No identifier, signature or include moves, and the order of the case table stays the same because the loop runs the cases in sequence. Comments remain where they are. If the formatter config isn't committed yet, it probably should be, so contributors and any CI check produce the same output. I still need to check that nothing depends on specific line numbers, for example a test expecting __LINE__ values.

For verification, the test suite should pass unchanged. That includes DiscoveryTest.FindsTheFolderTheGameUses and the registry parsing cases built from Header and ParseOneKey, since their inputs are byte-identical. Running the formatter a second time should produce no further changes, which shows the layout is stable and not a one-off hand edit.